The udev PnP provider test currently builds a real UpdateController and registers a VideoDeviceUpdateTask just to check which device paths the controller's filter accepts. That makes a provider test depend on the backend and controller. The path-matching check belongs with the controller's own tests, so the provider tests can cover only what the provider itself reports.

Today UdevPnpProviderTest includes backend/videodeviceupdatetask.h and controller/updatecontroller.h for one test, TheUpdateControllersFilterAcceptsTheDevicesPathsOnly. That test constructs an UpdateController, registers a VideoDeviceUpdateTask, attaches a RecordingListener to the controller's pnpProvider, fires add uevents for the camera video node, the pcm node and a foreign video node, and asserts that isSupportedDevice accepts the first two event paths and rejects the third. What it really checks is the controller's matching of udev-style paths, where the node comes first and the identifiers follow. That is controller behaviour tested through the provider's fixture. I'll delete the test and both includes, which leaves the file depending on the provider, the device ids, the fake sysfs and the listener.

The coverage has to move, not disappear. In ControllerTest's IsSupportedDeviceMatchesTheIdentifiersInAnyCase I'll add a udev-shaped path, /dev/snd/pcmC1D0c#vid_%04x&pid_%04x, built from deviceVendorId and deviceProductId, and expect it to be accepted. A comment there will point back to UdevPnpProviderTest for where that shape comes from. The existing negatives for a wrong vendor and a zero vendor already cover rejection. The foreign-device case in the deleted test probably overlapped with those, but whether the foreign node's identifiers differ in the same way still needs a look in the fixture. The remaining provider tests, such as the removal-path ones, stay as they are.